The picture loader should hold no more memory than the largest picture the game needs: a 24-megapixel photo at 6000 × 4000, stored at its most expensive (24-bit rows plus an alpha plane, 12 bytes a pixel), rounded up to a whole MiB. The photo itself must still load. Anything meaningfully larger, even a few rows or columns, must be refused.

The PictureBudget tests already check that sizes past any real file are refused without wrapping. Nothing yet ties the budget to the photo the game actually has to hold. The tightest honest budget is 6000 × 4000 at 12 bytes a pixel, rounded up to a whole MiB. Any looser figure probably lets through oversized headers that never correspond to a real picture. I still need to look at how the budget constant is computed and whether it matches that figure, and adjust it if it does not.

The test should approach the limit from both directions, without hard-coding the byte count. A 32-bit TGA through RefusedFor with FORMAT_TGA exercises the dearest layout, since it carries alpha. The case 6000 × 4000 must pass. A MiB above the budget holds fewer than 15 rows at width 6000, or 22 columns at height 4000. So 6000 × 4015 and 6022 × 4000 must both be refused, though a budget one MiB too generous would still let both through. When a case fails, the message should include the size and GetLastError so the failure is clear.